The library's public headers currently need C++20: Mode and ModeList keep all their data and logic inline, the mode list iterator uses the spaceship operator, and ModeTimings and ModeInfo rely on defaulted equality. A consumer building as C++17 cannot include them. Worse, any change to these classes' members or inline code breaks binary compatibility for everyone linked against the shared library. The public headers should compile as C++17 and later, the classes should be exported from the library, and their state should be able to grow without breaking applications built against the same soname. Behaviour must stay the same.

Right now Mode is a plain value holder whose id, size and refresh rate sit as members and whose accessors are inline. ModeList holds a sorted QList of ModePtr. Its insert, find, remove, keys and its UTF-16 comparison helper, before, live in the header and use std::lower_bound. The iterator defines operator<=>, and both ModeTimings and ModeInfo use `= default` equality. That makes the header C++20 only and bakes every member layout and algorithm into client binaries. Neither class carries an export macro either, so nothing marks them as library ABI.

For Mode, the state goes behind a QSharedDataPointer to a private class. The constructor, copy constructor, copy assignment, destructor and accessors all move out of line. Mode is immutable, so sharing the data is cheap and never detaches. ModeList gets the same treatment: a private class that holds the sorted array, with size, begin, end, find, value, firstKey, keys, values, insert, remove, clear, reserve and equality out of line. Count, isEmpty, contains, operator[] and the c/const begin/end aliases can stay inline because they go only through exported functions. I keep the const_iterator as a raw pointer into the array. Its comparison operators are spelled out as ==, !=, <, >, <= and >= instead of <=>, which drops the <compare> and <algorithm> includes from the header. I also turn the hidden-friend equality of ModeList into member operators backed by an out-of-line ==.

I could put the d-pointer only on ModeList, or use std::unique_ptr as I am doing for the QObject-based operation classes. But ModeList and Mode are value types that get copied into output data, and they must keep cheap implicit sharing. QSharedDataPointer gives copy-on-write for free, the same way the current QList did. I want ModeList's d to stay null while the list is empty, so a default-constructed list and any output without modes allocate nothing. That means every out-of-line function has to treat a null d correctly. begin and end must return equal iterators, size is 0, find returns end, keys is empty, and equality should count a null list and an emptied one as equal. Insert creates the private on first use. Clear can just reset d. FirstKey still assumes the list is not empty, and I document that. The iterator comment must now say it stays valid only while the list is unchanged, since a write may detach the array.

ModeTimings and ModeInfo stay plain structs, and their equality is written out field by field. ModeInfo compares its optional timings with std::optional's ==, which keeps the meaning that both-missing or both-equal counts as equal. I fix that comment, because the old one said timings were compared only when both have them, and that was wrong about optional's semantics. Each paired != just negates ==.

Elsewhere, the operation classes and Dpms get the same d-pointer treatment, and the fetch-failure report moves to a logging category. Those are separate files. The build probably needs the export header and a C++17 check on the public headers, which still needs a look.

A test should pin down copy-on-write. An empty list has begin equal to end. A copied list keeps its keys after the original gains one mode and loses another, and the two then compare unequal. Clearing brings begin back to end. It should also check that copies of an output keep their values while the original changes through a setter or through the backend data accessor, and that the mode lists still compare equal.